Building a training table from a large array first copies every value into full-size feature columns. Boosting on bins alone then keeps raw values it never reads. Memory grows with the whole array, so big inputs can fail to fit. Table building should hold less memory, and training output must stay the same.

Right now this support file only reports physical memory through `physical_memory_bytes`, built on `unistd.h`. Elsewhere `columns_from_array` copies the whole array into `FeatureColumns` before binning. I am replacing that with a source that reads one feature in place, and letting tables drop raw values when the trainer only reads bins. For the scratch and binned storage this needs, I want large anonymous mappings that go back to the OS on release rather than sitting in the heap. So I'm adding `map_memory` and `unmap_memory` here, which wrap `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS` and `munmap`.

On Linux, `MAP_FAILED` becomes `nullptr`. On other platforms `map_memory` always returns `nullptr` and `unmap_memory` does nothing, so every caller has to fall back to ordinary allocation when it gets null. The `munmap` result is ignored on purpose. Tests should check that tables built from a source, with raw values kept or dropped, match the old ones bin for bin. They should also check that boosting trains the same model either way.